Choosing a settings page from the main board does not reliably open the store settings dialog on that page. The dialog should open on the requested page. Afterwards the board should show the store's current print style and dispatch setting, because the dialog can change them.

Today `Tmain::openSettings(int page)` takes the window `w` and returns early if there is none. It then looks for a `showPage(int)` method through the meta-object and calls it by name with `QMetaObject::invokeMethod`. That lookup is stringly typed. If the dialog has no invokable method with exactly that signature, the page request is dropped with no error, and the dialog opens on whatever page it shows by default. The dialog type is a real class, `TFdianming_shezhi`, with its own `Page` enum and an `openOn` entry point. So I would rather `qobject_cast` to it and call `openOn` directly, converting the int to `Page`, than keep the name-based invoke. I still need to check how out-of-range page values behave after that conversion. If the cast fails, the window still opens without a page being chosen.

The dialog also has to be registered under "TFdianming_shezhi". It needs the data module (`TDM`) for the store folder, not just the database. If `TDM::instance()` is null it is not registered, probably leaving `w` null so `openSettings` returns early. After the dialog, `readPrintStyle` runs again because the store row may have changed, and dispatch use is re-read from sign-in state. A test should check that `openSettings(page)` lands on that page and that a changed print style shows up on the board afterwards.